The whole-deposit stress model handles only one coating material. Real coating systems often spray several coats in sequence, such as a bond coat under a top coat, and each coat has its own lamella thickness, biaxial modulus, expansion coefficient and quenching stress. Today every laid lamella is treated as the single coating, so the section properties, the thermal and quenching eigenstrains and each lamella's stress are wrong for multi-coat cases. The plate mechanics should follow each coat's own figures and position in the deposit. Single-coat runs must give exactly the results they give now.

At present `PlateConstants` holds one `W`, `Ed`, `AlphaD` and `SigmaQ` next to the substrate's `H`, `Es` and `AlphaS`. Everything downstream relies on that. `SectionOf` takes the coating thickness as `laid * c.W`. `LandLamella` puts lamella j's mid-plane at `(j - 0.5) * c.W` and applies `-c.SigmaQ * c.W` as its quenching force. `ThermalEigenstrain` weights a single `CoatingSum`/`CoatingMoment` pair by `Ed * AlphaD`. `LaidLamellaStress` reads `Materials.Coating.dilat` directly. A deposit made of different materials therefore cannot be described at all.

The sprayed coats now exist as `SprayedCoat` entries in `Stress.Coats`. Each one carries its `LaidThickness`, `FirstLamella`, `Lamellae` and `Base`, the thickness of the coats under it. `PlateTemperatures` now keeps per-coat `CoatSum`/`CoatMoment`. So I will give the plate constants a fixed array of up to `kMaxCoats` per-coat constants rather than a vector. That keeps `PlateConstants` a plain value that is cheap to rebuild. Coat 0 keeps `s.CoatingBiaxialModulus`. Later coats get `ModuleYoung / (1 - Poisson)` from their row through `CoatRow`. When `Stress.Coats` is empty, as on a bare model state, I fall back to one coat made from the old fields: first lamella 1, base 0, and a count of `std::numeric_limits<int>::max()`. With those values every formula collapses to the current one.

Two small helpers carry the geometry. `Laid(k, laid)` clamps `laid - First + 1` into `[0, Count]` and multiplies by the coat's `W`. A coat not yet begun therefore contributes nothing, and a finished coat stops growing. `CoatOf(lamella)` scans forward while the next coat's `First` is at or below the lamella. With at most six coats a linear scan is fine. `SectionOf` adds up stiffness coat by coat. The first moment of each coat is `E' t (2a + t)`, with `a` its base, which is `E'((a+t)² - a²)`. The rigidity integral takes the coat's bottom at `u = Base - δ`. With `Base = 0` this gives exactly the old `t(t²/3 - t d + d²)`, which is the check I want for single-coat parity.

In `LandLamella` the lamella's mid-plane becomes `Base + (j - First + 0.5) * W` of its coat. The quenching force, the arrival stress and the thermal sums use that coat's figures and go into that coat's slot. `RecordArrival` uses the arriving lamella's coat for `SigmaQ` and `W` in the force share. `LaidLamellaStress` uses the coat's `Ed`, `AlphaD` and mid-plane. `UniformTemperatures` fills the per-coat sums: `T t` and `T t (2a + t) / 2`, which is `T ∫y dy` over the coat. `CoatingShift`, curvature and the arrival records stay shared across the whole plate, which is what a single plate section needs.

Other pieces must move with this. The thermal field has to pick each cell's row by its coat, and the serialiser has to learn `std::array` and `std::optional` so the new fields persist. `UniformTemperatures` and `LaidLamellaStress` now rebuild the constants on every call. That cost is small, but I should check whether any hot loop calls them per lamella per step. I also need to confirm that `LamellaThicknessCopy` still matches the first coat's laid thickness when coats are present, since the fallback depends on it.

Tests should pin down three things. First, a single-coat case, with and without `Stress.Coats` filled, must reproduce today's numbers exactly. Second, two coats of identical material must match one coat with the combined lamella count. Third, a two-coat case must place the neutral axis and rigidity to agree with a hand-computed composite section, and must give the first top-coat lamella the top coat's `SigmaQ` and `W` in its recorded force. A run with a coat that has not started yet should show it contributes zero stiffness and zero thermal sums.